The device preview stutters when a screenshot arrives or the panel changes. The PNG is decoded and scaled on the UI thread, and swapping the info grid and its message makes the screen area lay out and redraw more than once. The preview should update smoothly, in one frame.

Today the page's job returns raw PNG bytes, and the finish callback runs QPixmap::loadFromData on the UI thread. PreviewView then hands a QPixmap to ScreenImage, which probably scales it on every paint. A full-resolution phone capture is expensive to decode and scale, and both costs fall on the UI thread. I want the job to do that work. It will call decode_screen_picture with the area the picture will be drawn at and return a ScreenPicture that holds the full image plus a copy already fitted to that area. So the panel header includes screen_image.h instead of forward-declaring ScreenImage. PreviewView::preview becomes a ScreenPicture pointer, and the panel gains picture_area(), which returns the contents rect in device pixels for the job to capture before it starts. The page's preview_ member and its resets change to match, and the existing test that reads pixmap() now reads image().

In the panel I also stop double layouts. When the info grid and the message swap, the one leaving hides first. The message gets the grid's fixed height so the screen area above stays put. At the end of show_view I flush the posted UpdateLater events so everything paints in one frame. Tests should pin down the fitting: a tall picture in a square, and a wide picture in a tall area, each keeping its aspect ratio. An empty area should give no fitted image, and bytes that are not a picture should give a null result.